Today the HTTP request's Send only reports success or failure as a bool, so callers can't learn why an exchange failed (a stalled or oversized answer, a connection problem and so on). Send should report the reason, not just a yes/no, so failures can be logged and reported meaningfully.

Send performs one exchange over the request's proxy and currently returns a bool. Its comment says success is !Failed(), which suggests the reason sits in separate state the caller has to query afterwards. A slow answer (under 1 KiB/s over a minute) or one larger than 64 MiB also counts as failure, and no redirect is followed. The project already has a Status type with kinds, text and stable names for logs and JSON, and it is now [[nodiscard]]. I'll make Send return Status instead: Ok on success, otherwise the failure as RequestFailure describes it. Because Status is [[nodiscard]], no caller can silently drop the result.

Every caller that tested the bool needs a look. The tests change to check Send(...).ok(). Other callers probably either use .ok() or pass the Status upward, and any that ignore the result will now produce a compiler warning. Tests should pin down that a successful exchange gives an ok Status and that a failed exchange gives a non-ok Status matching RequestFailure.